The feed settings tests repeat the same setup in more than one test. Both the INI-file test and the listen/frequency/MQTT test write a temporary file named after the data row, load it through QSettings and feed::readFeedSettings, and then check the errors with the same "none, or exactly one starting with this text" logic. Adding another file-driven case means copying that block again, and the copies can drift apart. The setup and the error expectation should be written once and shared. The existing tests must keep checking exactly what they check now, including the check that no secret appears in errors or notes.

Today readsIniFile and readsListenFrequencyAndMqtt each build a path in m_dir from QTest::currentDataTag(), with spaces turned into underscores and ".ini" added. Each one then opens the file with QVERIFY, writes "[General]\n" followed by the row's ini bytes, closes it, and reads it back through a QSettings in IniFormat into feed::readFeedSettings. Both then use the same branch on the expected error string. If it is empty, errors must equal an empty QStringList. If not, there must be exactly one error, and it must start with the expected text, with the actual message printed when that fails. The two copies are identical, so I want to move each part into a private member of FeedSettingsTest.

The reader helper can't simply reuse QVERIFY for the file open. QVERIFY and QCOMPARE expand to a bare return on failure, and that won't compile in a function that returns feed::FeedSettings. So when the open fails I call QTest::qFail with a message that names the path, passing __FILE__ and __LINE__, and return a default-constructed FeedSettings. The helper has to be a member, not static, because it needs m_dir. The QVERIFY(m_dir.isValid()) check stays in each test, before the call.

The error-check helper can be static and return void, so QCOMPARE and QVERIFY2 work inside it as before. The catch is that they only return from the helper, not from the test. In readsIniFile that does no harm, because the error check is the last thing the test does. In readsListenFrequencyAndMqtt a loop follows it that walks read.errors plus read.notes and asserts that none contains "s3cret". Before, an error mismatch stopped the test right there. With the helper, the test would go on into that loop. So after the call I check QTest::currentTestFailed() and return early, which keeps the old behaviour of stopping at the first failed expectation.

I thought about a macro instead, since a macro would keep the early return without the explicit check. But a small function with one visible currentTestFailed() guard is easier to read and to step through. Only one of the two callers has code after the check, so the guard is needed in just that one place.

Some things stay exactly as they are: how the file is named from the data tag, the "[General]" header, the startsWith comparison, and the qPrintable message on mismatch. That way the existing data rows keep passing or failing the same way. The field comparisons in readsIniFile, including enabled() against the ports, are left untouched. So are the listen, frequency and MQTT comparisons in the other test.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both data-driven tests still run every existing row with the same results. I also want to make sure that a row whose error does not match still stops before the secret-leak loop runs, so the failure report stays clear and isn't buried under follow-on messages.